The shell navigation tests no longer reflect how the program is actually started and used, so they break or prove little. The film request picker lists nothing until a search is run. The work-list's grid no longer matches the request-number scan the walk relies on. Result windows only open if they are installed the way the program's start installs them. The radiotherapy section option in the report menu is only checked before the window settles its layout. I want these tests to follow the real start-up and user steps, and to say clearly what went wrong when a section is missing.

The walk test `everyWindowOpensFromTheMainWindow` logs in as ADMIN and follows a menu path to each window. Several of the paths it scripts no longer match what the windows do. The request picker used by the film commands is scanned straight away for the row whose column 1 is "L0001". Probably the picker now starts empty and fills only after a search, so the scan finds nothing. I will have the modal handler type "DELA CRUZ" into `txtSearch` and press Return first, as a user would, and then pick the L0001 row. That name is what I expect to match patient L0001 in the fixture. If it does not, the picker stays empty and the walk fails at that step.

The work-list step double-clicks a cell by searching every cell of `grdRequest` for "R1002", then emitting `DblClick` by hand. That loop depends on the request number being shown in some column and on the hand-made signal acting like a real double click. I would rather double-click the first data row, at `g->FixedRows()`, in the patient column named by `worklist::colPatient`, using the lookup tests' `lt::doubleClickCell` helper. That ties the step to the grid's declared layout instead of a text hunt. It also means checking first that the grid lists anything at all. If `Rows() <= FixedRows()`, I fail with "the work-list lists nothing" instead of silently double-clicking nowhere. The existing check that a result window opened stays as it is.

Result windows only appear if they are installed. The program's start calls `shell::InstallResultWindows()`, and this test has to do the same. Otherwise "no result window opened" is a fixture gap, not a product fault. That pulls in `shell/Main.h`, and the work-list step pulls in `lookup/lookuptest.h` and `worklist/WorklistQuery.h`. Across the tests I also drop the explicit `false` from `shelltest::prepare`. I expect the default to be the preparation the program's real start matches, though I still need to check what that argument toggled.

In `radOncoReportsOpenInTheirSection`, the RADONCO option is looked for right after the browser shows. Its visibility probably depends on a layout pass that only runs once the window is sized the way the screen maximises it. So I resize the window by 10 pixels in width and process events before searching. Then `isVisibleTo` reflects the settled layout. If the option is still missing, the bare failure message tells nothing. Instead I will list every radio button as name=text with a plus or minus for visibility in the failure message.

The setup row for department RO is inserted with a plain VALUES clause. I will insert it by selecting 'RO', '1' from `tbHospitalInfo`, so the row is created once for each site row the fixture holds, in step with the site. Whether that matches how other departments' rows are seeded still needs a look.

A few long lambdas in the path table are also rejoined onto single lines, which changes nothing they do. The tests should pin down three things. The film picker needs a search before it offers L0001. A work-list double-click on the patient column opens a result window whose films-released button leads on. The report menu shows the RO section option once the window has its real size. The failure output should name every option it did see.